Track files whose root element carries a namespace prefix, such as a GPX file starting with `<gpx:gpx ...>`, are not recognised by format detection, so they fail to load. They should be detected like unprefixed ones. Alongside this, the table-driven tests have gathered overlapping cases and should be trimmed to distinct ones.

`HoldsRoot` currently looks for `<` followed directly by the element name, so `<gpx:gpx ...>` never matches "gpx". I want to skip a prefix only when a colon ends the first token, before any blank, tab, `>` or `/`. That way a colon inside an attribute such as `xmlns:gpx` has no effect. A general XML namespace resolution step would be more than line-based sniffing needs. The header comment has to describe the prefix. The format test should pin a single line `<gpx:gpx xmlns:gpx=...>` as GPX, while `<kmlx>` and `<gpxdata>` still match nothing.

In this file, the field-extraction table repeats several behaviours. Fields 3 and 7 of the RMC line are plain middle fields, like 1 and 9. Field 40 is another field beyond the end, like 12. `"$GP"` is one more line with no fields, and `"$GPGGA,,,"` is probably close enough to the existing empty-field cases. I drop those and realign the trailing comments. The truncated-line, `*`-terminated and proprietary `*` cases stay. The other test tables get the same trimming.